Loading a saved scan back into a catalogue is slow on large scans. Each entry's name is copied into a temporary entry and then copied again into the catalogue, and folder-table building decodes a whole entry just to read its size or parent. Loading and indexing big scans should avoid this per-entry work.

Today Catalogue::Append takes only a CatalogueEntry and reads the name through entry.Name(). So a reader that decodes entries from a file first has to call SetName on a scratch entry, copying the name into it, before the catalogue copies it again into its name store. I want an overload that takes the name separately as a string_view, for example one pointing straight into the mapped file bytes. The old single-argument form then forwards entry.Name() to it. The fields entry's own name is never read. The caller must pass a name already cut the way SetName cuts it, meaning no NUL and no longer than the catalogue keeps. I state that as a documented precondition instead of re-checking it per entry, because the loader already validates every entry in one walk before reading any of them.

Likewise, BuildFolderTable iterates Entries() and calls At(i).parent, which build a full CatalogueEntry just to read one number. Small accessors ParentAt and SizeAt, next to NumberAt, return the stored fields directly. Tests should confirm that a catalogue built from a file on disk gives back the same names, sizes, times, flags, children and number lookups as the saved one. They should also confirm that malformed names (embedded NUL, too long, running past the end) are refused.